UNION and SELECT DISTINCT are slow on large results. For each UNION operand the engine builds a unique index over the whole result, which means a full pass of the table through its buffers plus one key insert per row, only to find out whether an incoming row is already there. An integer tested against an IN-style sub-query also goes through a general filter on every test. The goal is faster UNION, DISTINCT and integer sub-query tests with exactly the same results: the first of any duplicate rows stays, the row order is unchanged, and NULLs behave as they do now.

Today `MergeSetOperations` walks the set operands in order. For every operation except UNION ALL it calls `CreateMergeIndex`, computes each incoming row's digest with `ComputeRowHash`, and probes the result with `FindByKey`. For UNION it appends the row only when no match is found. Building that index for each operand is the expensive part: the whole result passes through the table's buffers and every row costs a key insert, even though the only question is whether an equal row has been kept already. DISTINCT on its own goes through `FillDistinctRows`, which pays a similar cost.

My plan is to keep the keys of the kept rows in memory, in a set keyed by plain bytes. `RowKey` builds those bytes from a row in the result's layout, and they are the same bytes that `RowDigest`, and so `ComputeRowHash`, hash. The in-memory equality therefore matches the equality the digest stands for, minus the hashing and the index. `MergeUnion` takes over the UNION case, and `ForEachOperandRow` pulls the operand-reading loop out of `MergeSetOperations` so the UNION path and the existing path share it. INTERSECT, EXCEPT and UNION ALL stay on the index path. I could have reused `CreateMergeIndex` and just made it cheaper, but the cost is per row in the table itself, so any index-based approach still pays it.

The tricky part is knowing when the set really describes the result. After UNION ALL, INTERSECT or EXCEPT it does not, so `MergeSetOperations` carries a `keptComplete` flag. When the flag is false, `MergeUnion` clears the set, scans the result in natural order, and deletes each row whose key is already present, so the first of each group survives. It then appends the operand's rows whose keys are new. When the first merge is a UNION (`FirstMergeIsUnion`), the first query's rows can be made distinct as they are stored. `FillPlainRows` gets an optional set argument for this: it skips rows already in the set and adds the key of every row it stores. That lets `FillDistinctRows` reuse the same path, so it now takes `inBatch` as well and can be undone as a whole on failure. The ordering still needs a look: `TrimTo` for TOP runs after the merges, as it does now.

Two edge cases matter. BLOBs and hidden columns are left out of the key, so two rows that differ only there count as duplicates, and I need to confirm that matches what the digest does today. `Clear` swaps the set with an empty one so large runs give back their memory.

For sub-queries, `MakeSubQueryValues` builds, at the run's first test, a map from each integer value in the sub-query's result to its count, with NULLs counted apart in `subQueryNulls_`. `subQueryValuesUsable_` covers results that are not a single integer column, which fall back to `subQueryFilter_`. The made flag has to be reset for each run, or a correlated or re-run sub-query would test against stale values. The counts are probably there for tests that need more than membership.

Tests should cover several cases: UNION of duplicate-heavy operands, keeping first occurrences and their order; UNION after UNION ALL, INTERSECT and EXCEPT in mixed chains; a first query that already has duplicates; DISTINCT with TOP; rows differing only in a BLOB. On the sub-query side, they should cover IN and NOT IN against sub-queries that contain NULLs, a non-integer column that must take the filter path, and a sub-query re-run with changed data.